The search engine prints its banner, progress and per-level lines straight to standard output. Any caller that embeds the searcher, such as a binding, a GUI or a test, cannot capture, redirect or silence that report. I want each request on the searcher to accept a destination for the search's report. Callers that pass nothing should keep today's behaviour of printing to standard output, so existing callers go on working unchanged.

Today every public entry point funnels into run_bfs. That covers find_function, find_multivariate, find_candidates and recognize_constant. run_bfs builds a Search object, and that object writes its report to standard output. The only per-request hooks are the CancelCheck and the WarningSink. The header comments already promise that requests share nothing between calls, but the report still goes to one fixed process-wide stream. That fixed stream is the whole problem.

Output is an object to write into, not a yes/no callback, so I'll take a ProgressOutput by reference. Its default will be standard_output(), which keeps current callers source-compatible and keeps today's output unchanged. A global setting would be simpler to wire, but it breaks the per-request independence the header describes. The reference has to reach Search through each layer. find_function forwards to find_multivariate, and recognize_constant does too. find_multivariate forwards to find_candidates, which calls run_bfs. run_bfs takes a stats pointer before the new parameter, so find_candidates now passes nullptr explicitly to reach it. Search stores the reference as progress_. Its writing sites still need a look so that every banner, progress and level line goes there and nothing is left printing to standard output. The run_bfs header comment should say where the lines go.

Because Search holds a reference, the caller's ProgressOutput must outlive the blocking call. That holds because requests block until the search ends. A test should run a search with a capturing ProgressOutput and check that the banner and level lines arrive there and not on standard output. It should also check that results stay the same whether progress goes to the default or to a custom sink.